Fast repeated clicking still gets through to screens the user never saw. The second click of a double click is already kept off a screen that the first click opened. A third or fourth click that follows just as quickly is not, so it can press a button on the new screen. Any quick run of clicks, each close in time and place to the one before, should stay off every widget other than the one the run began on, however long the run lasts. On a screen that stays, every click of the run should still arrive, and a later, separate tap should act as usual.

Today the guard treats a press as a second click when it uses the same button as the last press and comes within the double-click interval and distance of it. It swallows that click when it lands on a widget other than `m_pressed`, the widget the last press reached. It then sets `m_pressWasSecond`, so the press after a second click always starts afresh, the same way Qt pauses after each pair. `doubleClicked` only compares against `m_pressed` and never records the double click's time or place. A third quick click is therefore treated as a first click and acts on whatever the new screen has under it.

Dropping the pause alone would not fix this, because the comparison widget is the last press's widget. Once the second click has landed on the new screen's button, a third click on that same button would look like "same widget" and pass. So I keep the widget that started the chain, in `m_chainStart`, and judge every click of the chain against it. Each press still measures time and distance against the press just before it, so a run can be longer or wider overall than one double click. A press continues the chain if `continuesChain` holds. A double click always continues it, because Qt gives it to the widget in place of the second press. For that reason it must also record its timestamp, position and button, so the next press is measured from it. Both paths go through a shared `startClick`. If the chain's first widget has been destroyed, the `QPointer` is null, and every later click of the chain is swallowed. That matches the idea that the screen has changed.

The test should cover three and four quick clicks on a button that opens another screen. It should also cover four clicks spaced two-thirds of the interval apart, and four clicks each one double-click distance from the last. In every one of those runs, the button underneath must never receive a tap. On a screen that stays, every click must count, and a tap after a pause of twice the interval must act.